The shared test frame builder can't express several common frame setups, so tests work around it. Typed characters, a frame delta and an action held from an earlier frame are set by writing straight into its input fields, and some suites keep their own copies of the helpers. The builder should cover these cases so tests can chain them in one expression and the private copies can go.

Today the test Frame builder wraps a FrameInput and offers chainable setters such as Press, Key, Click, Wheel and Mouse. Press marks an action both pressed and down. Nothing sets typed characters, frameDelta, or an action that is down without being newly pressed. Tests therefore reach into frame.input.typed, frame.input.frameDelta and frame.input.actionDown directly, or define local Typed, Type or Idle helpers. The song-select tests even rebuild Frame, Press, Key and ClickAt on top of a bare FrameInput. I'll add Held, Type and Delta setters that return *this, matching the existing style.

Type needs two overloads. Some callers pass plain ASCII, like a password or "mp". Others pass u32 text with code points beyond ASCII, like é and 😀, alongside tab. The string_view overload casts each byte through unsigned char so bytes above 0x7F aren't sign-extended. A UTF-8 string would come out byte by byte, so the comment calls that overload ASCII only. After this, the local helpers in the other tests shrink to one-liners, and the replay driver uses Held. Tests should still check that typing "\b" pushes code point 8 and that a held action sets actionDown without setting actionPressed.